The person boards (plansze) give no way to copy a person, or a group of people, from one place to another. The only option today is to retype them by hand. Users want four things from the board's actions: copy the current person or a selected group to the clipboard, paste a person or group back in, paste only the allowed fields onto an existing row, and drag people between boards. Pasted people should come out recalculated just as if they had been entered by hand. On the personnel board they should also be able to move into or out of the archive. This matters because moving staff between firms or periods is common and slow to do by hand.

Right now T_matkaPlansz::BudujAkcje maps action names to lambdas. For people it has only poprawienie nazwiska, moving a group to the archive and deleting a group. WpiszOsobe is how a new person gets in. It switches the module into insert-person mode with TrybWstawianiaOsoby(true), fills the surname and optionally the defaults through PoDodaniuRekordu, and then leaves. The comment says leaving that mode recalculates the payment. Nothing in that path can take values from outside, so there is nowhere for clipboard data to go.

I plan to put the clipboard and drag logic in a separate shell unit, SchowekOsoby. It will hold free functions that take the board: KopiujOsobeDoSchowka, WklejOsobeZeSchowka, WklejPolaZeSchowka, KopiujGrupeDoSchowka, WklejGrupeZeSchowka, plus PodlaczPrzeciaganie to wire drag-and-drop. The board then only registers five new actions (AkcjaExportOsoby, AkcjaImportOsoby, AkcjaPolaWklej, AkcjaExportGrupy, AkcjaImportGrupy) and calls PodlaczPrzeciaganie in Kreuj, right after it installs the event filter on exSiatka. This keeps serialisation out of the board class, which is already large, and the shell unit can reuse the board's public methods.

The key decision is where the pasted field values get written. If I wrote them after WpiszOsobe returns, the row would already have been recalculated from defaults. So WpiszOsobe gets an optional const TschowekOsoby* wpis, nullptr by default, and when it is given, wpis->PiszRekord(*exDaneSet, exOpisyPol) runs at the end, after the surname and defaults. The descriptors in exOpisyPol will probably decide which fields are allowed. As I read the body, the recalculation comes from leaving insert-person mode, so the entry has to be applied while that mode is still active. I need to confirm that the mode guard really ends at the end of this function and not earlier. The default argument means existing callers don't change.

For the archive, TmodulPlanszyKadry has only PrzelaczArchiwum(), which calls M.PrzelaczArchiwum(0) for the current row. A pasted or dropped person won't necessarily be the current row, so I'm adding a virtual PrzelaczArchiwumOsoby(int id) to the module interface. Its base body does nothing, so the pay module and any other modules compile unchanged. The kadry override forwards the id to M.PrzelaczArchiwum(id). I still need to check what id 0 means compared with a real person id in M.PrzelaczArchiwum.

For edge cases I have to check several things. Pasting onto a read-only board must be blocked, probably by honouring LegalneWstawienie. A duplicate person has to be caught, the way PowtornaOsoba does. A group paste can partly fail. Dropping a person onto the same board it came from needs handling. Tests should pin down that pasted fields appear in the record and that the recalculation reflects them rather than the defaults. WpiszOsobe without an entry should behave exactly as before. Disallowed fields must not be written. PrzelaczArchiwumOsoby on the pay board should do nothing.